Command captions in the named-command list carry the menu mnemonic ampersands, so people see text like "F&iltri > Luminosità > &Incrementa" instead of "Filtri > Luminosità > Incrementa". Geometry commands have no real menu path at all, yet their caption just repeats the component name. Captions should be clean, human-readable menu paths, or empty when there is no menu path to show.

Right now BuildCommands fills each filter and edit NamedCommand caption with raw menu text. The two hard-coded entries spell "&Edita > &Seleziona tutto" and "&Edita > &Annulla". MenuPath joins the top menu, the submenu entries and the caption with " > " and keeps every '&', so filter captions inherit the mnemonic markers from "F&iltri" and from whatever the filter data holds. Geometry commands put g.component into the caption slot, which is an identifier, not a path a person would read.

I'll have MenuPath build the whole string and then strip every '&' with std::erase. That covers the top menu, the submenus and the caption in one place, so the filter data can keep its mnemonics for the real menus. I'll remove the ampersands from the two literal entries by hand. Geometry captions become an empty string, and I'll update the struct comment to say a caption may be "". Anything that displays captions probably needs a look so it handles an empty one. A test should check that a filter caption comes out with no '&' in it (for example "Filtri > Luminosità > Incrementa"), that the undo caption reads "Edita > Annulla", and that geometry captions are empty.